QR, Data Matrix and MaxiCode symbols each hand back their modules in their own layout: a flat byte vector with a separate size, or a fixed array. Every renderer has to know each layout. They should all expose their modules as one common matrix type, so that drawing code can treat them alike.

Today BuildQrSymbol fills the QrSymbol from the best mask. It sets out.size to n and assigns n*n bytes to out.dark. It then copies the chosen mask bit of each module into out.dark and forces the function-pattern positions dark through p[1] * n + p[0]. The QrSymbol header is switching to a ModuleMatrix member in place of size and dark, as DataMatrixSymbol and the MaxiCode grid are too. So this builder has to construct a ModuleMatrix(n, n) instead of resizing a vector. The masked copy can keep its flat index, since the matrix stays row-major. The pattern writes read better through At(x, y), with p[0] as the column and p[1] as the row, the same order the old index used.

Nothing separate holds the size any more; it comes from the matrix. Any caller that read out.size or out.dark, including renderers and tests, probably still needs updating and needs a look. A test should pin that every module, pattern positions included, comes out identical to the old output for a few versions and masks.